The Audio Interface window gives no way to start a level calibration. Each input and output row shows its calibration value as a plain label, but the user cannot act on it. To calibrate, they have to go somewhere else and then pick the channel again by hand. The window should have a Calibrate menu that opens the level calibrations. Clicking a channel's calibration label should open the calibration with that channel already selected. When the main window cannot run a calibration, the menu and the labels should be inactive.

Today TSet_ADDA builds its menu bar from the rate menus and the Setup menu. The calibration QLabels on the two output rows and the two input rows only display text. AddaWindowHooks already gives the window optional std::function callbacks into the main window, such as open_mixer and open_drive_calculator, and "none disables it" is the existing convention. So I'll add one more hook, start_level_calibration, which takes a CalibratedChannel. Its values are kNone for the menu entry and one value for each of the four labels. The main window side (TTestForm::StartLevelCalibration and PreselectedTarget) turns that channel into a preselected target. That part lives elsewhere.

For the menu, I add "&Calibrate" with a single "Level Calibrations..." action that calls the hook with kNone. I enable the whole menu only when the hook is set. This matters because the lambda calls the hook directly, and a disabled menu keeps an empty function from being invoked.

For the labels, I could subclass QLabel with a clicked signal, or use a QPushButton styled flat. Installing the window itself as an event filter on the four existing labels is less work: it needs no new widget class and keeps the object names and layout as they are. The eventFilter override returns early to QWidget::eventFilter unless the event is a MouseButtonRelease and the hook is set. That gives the disabled behaviour for the labels too. It then matches the watched object against the four labels in a fixed table. On a match it calls the hook with that channel and consumes the event. Anything else falls through to the base class. I react to release rather than press, the usual click semantics. I don't check which button was released, so a right click also starts the calibration, which is acceptable here. The filter has to be installed right after each label is created in BuildOutputs and BuildInputs. The header needs the override declaration, and this file needs <QEvent>.

A test should check three things. With the hook empty, mnuCalibrate is disabled and a click on a label does nothing. Triggering mnuLevelCalibrations passes kNone. A click on lblInput1Cal, lblInput2Cal, lblOutput1Cal or lblOutput2Cal passes the matching channel exactly once.